Two failures give the operator misleading advice. In the first, the database file is moved, renamed or replaced while the program has it open, and SQLite refuses the write. The operator gets only a generic message and is not told to restart. In the second, a folder refuses new files because it is set unchangeable or append-only. The operator is told this is a permissions problem, but granting rights will not fix it. Both cases need accurate Chinese explanations that say what to do.

failureDescription already handles a few extended SQLite codes before it falls back to switching on the primary code (code & 0xff). When SQLite refuses to write a file that no longer carries the name it was opened under, it returns SQLITE_READONLY_DBMOVED. That code probably lands in the generic read-only text today. I'll add a branch for that exact extended code next to the journal case, before the fallback switch. The new sentence says the file was moved, renamed or replaced after the program opened it, that this operation was not saved, and that the program should be restarted. A test should pass SQLITE_READONLY_DBMOVED and get this sentence, and other read-only codes should still get their existing text.

In fileWriteFailure, the folder branch currently treats any refusal it reaches as missing write permission. For EPERM that is wrong: mode bits do not keep the superuser out, so EPERM at the folder level points to the folder's own attributes. I'll add an EPERM case before the generic one, worded separately for a chosen folder (pick another folder or ask the administrator) and for the database folder (ask the administrator). The header comment needs updating to match. Tests should cover EPERM and EACCES for both WritePlace values.